The grid's dataset and forms cannot share one record. Dataset is a plain object with its own reset and value-changed signals, and the grid keeps a separate table model that mirrors it by hand, so form widgets cannot bind to the same record the grid shows. The wanted outcome is one Qt model per window: the grid and bound form fields both show it and stay in step. There is also a bug in the grid. With auto-post on, leaving a changed line moves to the new row even when the write is refused or fails. The grid should stay on that line so the user can correct it.

Today GridModel is its own QAbstractTableModel. It takes its row count from the dataset's recordCount, its column count from the grid's columns, and its header titles from those columns. Its flags look up each column's field in the dataset to decide whether the cell can be edited, setData writes through to Dataset::setValue, and cellChanged turns the dataset's (row, field) change into a dataChanged on every grid column bound to that field. DataGrid::setDataset wires all of this by hand: aboutToReset begins a model reset, reset ends it, valueChanged calls cellChanged and repaints the footer, and destroyed forces an empty reset. rebuild and setReadOnly force a reset of their own.

Dataset is becoming a QAbstractTableModel whose columns are the query's fields. Its begin and end reset already map to beginResetModel and endResetModel, and value changes arrive as dataChanged. Mirroring that with a second hand-kept model would duplicate the row count, the editability rules and the write path, and two copies can drift. So the grid model becomes a thin proxy over the dataset, subclassing FieldProxy. It says only how many columns it shows (shownCount), which field each column takes (fieldOf) and its title (titleOf), and it keeps its own data() for formats, alignment and colours. Rows, setData and change forwarding come from the proxy. fieldOf and titleOf return an empty string for an out-of-range column, so a stale index never reads past the column list.

flags gets simpler. It returns no flags at all for an invalid index or a closed dataset. Otherwise every cell is enabled and selectable, a read-only grid or column stops there, and in all other cases I OR in FieldProxy::flags. That base call should supply ItemIsEditable from the dataset's own rule about editable datasets and non-calculated fields, but I still need to check that FieldProxy::flags actually does so. setDataset now hands the dataset to the model and listens to standard model signals: modelReset goes to onDatasetReset, dataChanged repaints the footer, and currentRowChanged stays. onDatasetReset no longer ends a reset itself, because the proxy follows the dataset's reset. The explicit destroyed handler goes away. I assume the proxy holds its source weakly, perhaps through a QPointer, and drops to empty when the source is destroyed; that needs a look. rebuild and setReadOnly call resetShown instead of a begin/end pair.

I also need to confirm the order of signals. The grid connects to modelReset after setDataset has given the dataset to the proxy. So the proxy's own reset handling probably runs before autoBuildColumns and syncView read the row count.

For the auto-post fix, Dataset::post now reports whether the row was stored; a refused beforePost or a thrown db::Error leaves it false under ui::guarded. If the write fails, onViewCurrentChanged returns before moving the dataset's current row. It then queues a syncView(currentRow()) to put the view's selection back on the previous row. The call is queued rather than direct because we are inside the view's own current-change notification, and changing the selection from there would re-enter the handler mid-update.

Tests should cover the following. A refused or failing post on row change leaves both the dataset's current row and the view's current index on the edited line, and the line stays modified. A setValue on the dataset repaints the right grid cell and the footer. Calculated fields and read-only columns or grids refuse editing. A requery rebuilds auto columns with titles intact. Hidden columns survive rebuild. Destroying the dataset empties the grid without a crash.